TelemetryFeed picks its own default worker pool through the process-wide AppPools::current() whenever no runner is passed. The feed should instead run its jobs wherever its owner says. That way the view model's injected pools actually govern telemetry decoding, and nothing reaches for global state behind the owner's back.

Right now the TelemetryFeed constructor takes an optional Runner. When that runner is empty, the constructor quietly builds one that starts each job on AppPools::current().general() at priority 1, wrapped in handover::carry. The ViewerViewModel already carries m_env.pools, and I am moving its other AppPools::current() calls (restoreLUTState, settlePlacement) onto m_env.pools.general(). The feed's hidden fallback would be the one place still bypassing the injected pools.

My plan is to make the runner a required constructor argument and to give the class a static helper that builds the usual runner from any QThreadPool. It keeps the same priority and the carry wrapper. The helper captures the pool by reference, so the pool has to outlive the feed. That probably holds for the environment's pools, but I still need to check it.

The view model then falls back to that helper on m_env.pools.general() when telemetryRunner is empty. I will update the comments in both places. A test could pin down that a feed built with an injected pool runs its jobs on that pool, not on the global one.